On Windows, the two places that read a folder's entries, `listFolder` and the cleanup walk `forEachEntry`, each carry their own copy of the FindFirstFileExW/FindNextFileW loop, and the copies have drifted apart. `listFolder` skips "." and "..", but `forEachEntry` passes them to its visitor as if they were real entries. I want a single way of walking a folder on Windows, so that both callers see the same entries and the same empty-root handling. Each caller should keep what it reports and how it treats errors, and a later fix should only have to be made once.

Both functions build a search pattern the same way. They take the folder, add a backslash unless it already ends in a separator, append "*", and open the search with FindFirstFileExW using FindExInfoBasic. `listFolder` then filters out "." and "..". It returns 0 when the first call fails with ERROR_FILE_NOT_FOUND, which is what an empty drive root gives, and otherwise returns the mapped errno. At the end it checks that the loop stopped with ERROR_NO_MORE_FILES. `forEachEntry` does none of that. It returns quietly on any open failure and never looks at why FindNextFileW stopped. It also hands "." and ".." to its visitor. Both have the directory bit set, so they come through with `regular` false, and the visitor probably ignores them. Still, the visitor should not have to know about them.

I'll move the loop into one helper in the anonymous namespace, `findEach`. It takes the folder and a callback that receives the raw WIN32_FIND_DATAW, and it returns 0 or an errno. Passing the raw record rather than a narrowed name keeps the helper useful to both callers. `listFolder` only needs the name and the directory bit. `forEachEntry` also needs the reparse-point and device attributes and ftLastWriteTime. If the helper narrowed the name and summarised the attributes, one caller would lose information. The "." and ".." filter, the empty-root case and the end-of-loop error check all live in the helper, so both callers get them.

The helper sits in the anonymous namespace, above the point where `isSeparator` is defined. So I'll test for '\\' and '/' directly rather than move or forward-declare `isSeparator`. The condition is the same as before.

Each caller keeps its behaviour. `listFolder` just returns what the helper returns, so its results and error codes stay exactly as they are now. `forEachEntry` returns void and has always swallowed failures, so it will ignore the helper's result. The helper's extra error checks therefore make no visible difference there. One small ordering change: `forEachEntry` will read the system time before the search is opened rather than after. An age measured a moment earlier doesn't matter, and a folder that can't be opened just costs one wasted clock read.

The edge cases are the ones already handled, now shared. A drive root with no entries gives ERROR_FILE_NOT_FOUND and counts as empty. A folder given with or without a trailing slash or backslash gets exactly one separator. An empty folder string gets no separator, so the pattern becomes "*" in the current directory, as before. The FindClose call still follows the GetLastError read, so the error code is captured before anything can overwrite it. Callbacks run inside the loop. That was already true, so a visitor that deletes the entry it was just given behaves as it did before.

For tests, I'd pin down on Windows that `forEachEntry` over a folder holding one file and one subfolder reports exactly those two names, the file as regular and the subfolder as not, and never "." or "..". `listFolder` should give the same names with the right directory flags. Calling it on a missing folder should still return a nonzero errno, and a trailing separator should make no difference. The test helpers moving into a shared fixtures header is separate cleanup and does not depend on this.